The column compressor only accepts every column at once, as one call. A caller that produces columns one by one cannot start compressing the early ones while it is still building the later ones. It has to finish all of them first, which throws away the overlap that per-column threads could give. I want an incremental interface. Columns should be handed over by index in any order as they become ready, and long ones should start compressing at once. The caller should be able to cancel everything on an error. The existing all-at-once function must keep producing the same bytes.

Today `deflate_columns` runs in two passes. It first compresses every marked column shorter than `block_symbols` with `deflate_raw`, because its bytes do not depend on the vector state. It then collects the long marked columns. For each long column it precomputes a promise of its start `ColumnSink`. The first promise is fed by replaying the plain and short columns before it. Each worker, when done, runs `append` over the columns up to the next long one and sets that one's promise. Workers call `Deflater::run_ahead` with the shared future, so they guess reads until the real start arrives. All of this needs the full list of spans and flags up front, because `append` walks fixed ranges between known long-column indices.

The chaining itself does not need the whole list. It only needs to know, column by column in file order, what kind of column sits there and, for a long one, its end sink. So I will turn it into an object, `ColumnDeflater`, with its own state behind a mutex. Each column slot records its kind: missing, plain, short packed or long packed. A single `chain` index and `sink` carry the vector forward. `advance()` walks from `chain` and stops at the first missing column. When it reaches a long column it fulfils that column's start promise. It moves past that column only once the column is done and nothing has failed. Every `add` made before a failure and every successful long compression calls `advance()` under the lock, so arrival order stops mattering. I prefer this to keeping the old precomputed promise chain, which cannot cope with an unknown next long column.

Threads need care. `add` takes an `own_thread` flag. If spawning fails, or the caller does not want a thread, the column is marked deferred. `compress(i)` lets a caller run a deferred column on its own thread. `finish()` claims whatever deferred columns remain and runs them in file order. That order is safe because by then every column is added, so each start comes from columns already running or just finished. A `claimed` flag stops two threads from taking the same column. I reserve `threads` to the column count so a later `emplace_back` does not reallocate while other threads run.

Failure has to release waiters, not strand them. A failed long compression records the first error and calls `stop_waiting`, which sets an exception on every long column whose start was never given. `abandon(why)` does the same from outside. A column added after a failure is released at once. The destructor also releases waiters with a runtime_error and joins, so dropping the object without `finish()` cannot hang on a thread blocked in `run_ahead`. `finish()` reports a column that was never added as a logic_error, and it throws if called twice. `add` rejects a column added twice. `compress_long` catches everything, including the `reserve`, so a worker thread never terminates the process.

`deflate_columns` becomes a thin wrapper. It finds the last long column, adds everything in order, and gives every long column except that last one its own thread. The last one is deferred and done inside `finish()` on the calling thread, as the old code did with `compress_long(n - 1)`. The header needs the new class declared, with an opaque `State` held by `unique_ptr`. Any caller that can produce columns incrementally is probably worth moving onto it, but that needs a look.

Tests should pin down several things. First, byte-for-byte equal output between `deflate_columns` and the class for mixes of plain, short and long columns, including none long and all long. Second, the same output when columns are added in reverse or shuffled order, with and without own threads, and with `compress(i)` used on deferred columns. Third, `abandon` and destruction mid-way return promptly. Fourth, a missing column makes `finish()` throw, as do a duplicate `add` and a second `finish()`.